The enumeration pass runs on a single thread, so a large exact computation uses one core while the others sit idle. We want a pass to be split into independent pieces that several threads can walk. The split must give exactly what one thread gives today: the same tables, in the same order, with the same bits, the same progress marks, the same console output and the same report. It must also keep working with bounded enumeration that skips subtrees. Small runs should not pay the cost of starting threads. The user should be able to fix the worker count, or leave it to the program.

Today the kernel's run walks the whole pass. It fills the interior positions to their lower bounds with refill, then advances the held positions with carries that stop only below position 0. No part of the walk can begin partway through the pass or stop short of its end, so the work cannot be split. To run it on several threads, I want a piece: the tables whose first `depth` interior positions, in generation order, hold a given prefix. The carry then has a floor at that depth, so it never moves a prefix position, and refill can take explicit values for the prefix positions in place of their lower bounds. Walking the pieces one after another in prefix order then gives the pass's tables in the original order. That property lets the results be merged deterministically, and it is what the tests have to pin down.

I could split by table count or by whole runs. But the walk's own state is its positions, and cutting along a prefix needs only a floor and seeded values. The work is in the kernel's carry loop and refill. Plan generation has to give the prefixes in order, and piecesDepthLimit bounds how deep a prefix can go, since positions the walk carries from cannot be fixed. Pieces also need at least three interior positions. The subtree skipper may be shared among the pieces one worker runs, so its memoised counts stay useful across those pieces. Progress needs a way to pass a range of tables at once, emitting the marks due as if each had been reached one at a time. PassOptions gains a workers count, and the run stages pick one. An explicit setting wins. Otherwise runs below a small approximate count stay on one thread.

The edge cases are these. A plan can come back at a depth other than the one asked for, so the test skips those depths. Shapes are small random ones plus the fixed kernel shapes. With bounded enumeration, skipped subtrees must still add their tables to the count of each piece.

The kernel test should collect every piece in order and compare the bits with the reference listing, at each depth a split allows. It should also run the pieces bounded with a band collector and a shared skipper, and check that the summed count equals the full count. At the session level, runs with 2 and 7 workers should give byte-for-byte the same status, console and report as one worker. The existing bounded-against-full session test should pin one worker explicitly.